The setup's platform layer covers only file writing, hashing and the window, so the installer's other work (registry entries, known folders, environment, file moves, helper processes, the single-instance check, the temporary uninstaller and its self-deletion, error boxes) has no common, overridable interface. That work cannot run or be tested off Windows, and a test cannot make one operation fail. All of it should go through the same platform interface, with documented behaviour that matches Windows, so that silent install and uninstall can run in a Linux sandbox and failures can be injected.

Today the System class in this header offers a few virtual operations (writing a file, SHA-256, the window and web view handles) and some free helpers for converting between UTF-8, UTF-16 and paths. The comment says why the operations are virtual: a test derives from System, overrides one operation and installs the result. Everything else the installer needs from Windows has no place in that interface, so the engine code for the registry, for replacing files and for start-up probably reaches the Windows calls directly or has no Linux build at all. That is the gap: a silent install and uninstall cannot run in a sandbox, and a failing registry write or a stuck helper process cannot be simulated.

I want to extend System itself rather than add a second abstraction, because the override-one-operation pattern already exists and tests know how to use it. I group the new operations by area: registry, known folders and environment, files, processes, start-up. Each comment names the Windows call whose behaviour it must copy, for example RegGetValueW restricted to REG_SZ, MoveFileExW with or without MOVEFILE_REPLACE_EXISTING, CreateMutexW, SHGetKnownFolderPath with KF_FLAG_CREATE. Then the Linux implementation has a precise contract and does not drift into its own meaning. HKEY, folder IDs and handles cannot appear in a portable header, so I add small enums: RegistryRoot for the two hives, RegistryType carrying the registry's own numbers (1 and 4) so values can be passed through unchanged, KnownFolder, and InstanceMutex for the three mutex outcomes.

Edge cases need to be stated up front, not found later. Registry key and value names compare without regard to case but keep their original case. An empty value name is the default value. The string read fails when the text plus its terminator does not fit in the buffer, and subkey enumeration fails when the name does not fit its capacity, as on Windows. run_hidden returns -1 for a failed start, a crash, a kill or a timeout, and in the timeout case it must leave nothing running or unreaped. search_path must skip the current folder and the program's own folder, and temporary_folder must return empty rather than a folder other users can reach. At most one instance mutex exists per process.

Command-line splitting gets a pure free function, split_command_line. Its rules are tricky enough to deserve direct tests: the program name ends at a space or tab, or at the closing quote when it starts with one, with no escapes. After it, 2n backslashes before a quote give n backslashes plus a quote delimiter, 2n+1 give n backslashes and a literal quote, and a quote right after a closing quote is literal. Text ends at the first null unit, and unlike CommandLineToArgvW, empty text gives no arguments. program_files_fallback covers an unset ProgramW6432. Both are free functions because they touch no system state.

Beyond the header, each operation needs a Windows implementation and a Linux one. The Linux start-up side probably uses a private folder ($XDG_RUNTIME_DIR or a 0700 per-user folder) for lock files and the temporary uninstaller, with detached processes in their own session. Registry access presumably goes through a sandboxed store. Callers in the engine must switch to these operations, and that still needs a careful look.

Tests should pin down the split_command_line rules case by case. They should also cover case-insensitive registry names with preserved case, the buffer-fit failures, a second instance mutex seeing already_exists, and the no-overwrite move refusing an existing target. Finally, a silent install followed by an uninstall in a sandbox should produce the expected result.json and Uninstall entry.